The Vellacor server has no icon. Its log window shows a blank or default icon in the title bar and the task switcher. The application has no icon either, so the message boxes, which have none of their own, show nothing. The program should carry its magenta gem as the icon of both the window and the application, sharp at 16 and 32 pixels. An end-to-end test should confirm this against the running program.

Today the scripted twin of the server writes only its "shown" line to events.log. The end-to-end fixture can read lines of that log, but nothing in it tells whether the window or the application has an icon. In the unit test of the log window, I check that the window icon is the magenta gem at several sizes. That says nothing about the application-wide icon, which the dialog boxes inherit. So the icon needs to be set in two places: on the form, and on the application. The twin reports both as "<pid> icons window … application …", giving the pixmap sizes at 16 and 32, or "none" for a null icon.

In the end-to-end test file I add a helper, icons(pid), next to the existing log readers. It finds the line that starts with "<pid> icons " and returns the rest, or an empty string. The new test registers and starts the scripted server and waits until the icons line appears. Because the twin writes that line right after "shown", the wait is short. The test then expects exactly "window 16x16 32x32 application 16x16 32x32". A missing application icon gives "none", and an icon with only a 16-pixel size gives a wrong size at 32, so either fault fails the match. The test ends by asking the window to close and checking for a clean exit code 0, as the other tests in this suite do.